The script reader holds the whole script in memory before it turns the first line into cells. With scripts of a million cells, memory grows with the size of the input. A producer that streams the script in also gets no result until it has finished writing, even when an early line is malformed. Lines should be handled as soon as each one has fully arrived, so memory stays bounded by one line plus a read buffer. The first line that is not understood should stop the run with the same message and exit status as today.

Right now `main` reads all of stdin into one `script` string in 1 MiB blocks. Only after end of input does it walk the string, cutting at each '\n'. It passes each non-empty `text` to `fields` and then `writer.line`, and on the first rejected line it prints "line N is not understood" and returns 1. The cost is one copy of the entire input in memory. A bad line 3 is also not reported until the writer upstream closes the pipe.

I want a small helper that reads stdin in 64 KiB blocks into a `pending` buffer. It hands every complete line, without its '\n', to a callback as soon as that line is whole, then drops the consumed prefix. When `fread` returns 0, the leftover tail counts as a last line if it is non-empty. That matches the old loop, where a final line without a newline was still processed and a trailing '\n' produced no extra empty line. The callback returns false to stop, and the helper returns false straight away, so `main` keeps its exit code of 1. The loop body moves into a lambda: `continue` becomes `return true`. `number` still counts empty lines, so the reported line numbers do not change. I keep the loop inside the helper rather than interleaving the reads into `main`, so that `main` reads as "for each line".

In `fields` I replace `find_first_of("\t\\", i)` with a plain scan that stops at '\t' or '\\'. The end case becomes `plain == line.size()` instead of npos. The result is the same; the simple two-character scan is probably cheaper per line than the general character-set search. The escape handling after the stop is untouched.

A line can straddle a block boundary or be longer than a whole block. `pending` simply grows until a '\n' shows up, and that must work. Passing a `string_view` into `pending` is fine because the buffer is not modified until the callback returns. Tests should cover these cases:
- a line longer than 64 KiB
- a line split across blocks
- input without a final newline
- blank lines in the middle, with correct numbering afterwards
- a bad early line, which must give exit 1 and the right number even while more input follows